The C++ wrapper makes it too easy to misuse a record, and it cannot say why a policy is refused. Operations take raw pointers, so an empty record can reach the C API as a null record. Turning received bytes into a record is left to callers, who must remember to validate first. Printing guesses a buffer size and retries until the text fits. I want four things. A record should only be built from bytes that validation accepts. Operations on an empty record should be refused rather than run. A policy should be checkable before encoding, with the rule and field it breaks. Printing should size its buffer exactly. C callers should get the same checks.

Today the C++ layer is thin but leaky. `Record` owns a record, but `copy`, `compare`, `replace`, `decode` and `print` take a raw `eth_if_plcy_t *` via `get()`. A moved-from or never-filled `Record` therefore hands null straight to the C functions. `to_string` keeps its own switch of status texts, which can drift from the library's wording. Printing goes through `render`, which grows a buffer until the text fits. That is why a test exists only to prove a 10000-character string eventually comes back whole. There is also no way to get a `Record` from bytes off the wire except calling validate yourself and then copying. The only way to learn that a policy can't be encoded is to try `encode` and get `bad_policy`, with no reason and no field.

The cause is that the checks and sizes live, if anywhere, inside the C functions, and the wrapper has nothing to call. I can't fix this in the header alone without inventing behaviour there, and the header's stated rule is that the C functions stay the contract. So the C side gains the pieces, and the C++ side only calls them. Those pieces are a status-to-text function, a single-bit field-name lookup, and exact print-length functions for both shapes. They also include `eth_if_plcy_validate_explain` and `eth_if_plcy_ext_validate` with an explaining variant that reports reason and field. On the C++ side, `Record::from_bytes` runs validate and returns a `Verdict` carrying status, reason, field and offset. It fills the record only when the bytes are accepted. Operations take `Record` and return `Status::invalid` (or empty text) when it is empty. `to_string` defers to the library's text. These are interface additions, so the version moves to 0.2.0.

Edge cases shape the tests. `from_bytes` must refuse an empty span, same-length junk and a record one byte short. Each refusal leaves `out` empty with a non-empty reason. A network-order image, made by copying with the HTON option, must be accepted under `ETH_IF_PLCY_VALIDATE_NET`, and its bytes must come back equal to the host image. An empty `Record` must be refused by decode, copy, hton and ntoh, print to "", and report size 0. The C `eth_if_plcy_print` with a null record returns null and leaves the caller's buffer untouched. `eth_if_plcy_field_name` returns null for 0, for two bits at once, and for the bit above `VLAN_SWITCHED`. An unknown status maps to "unknown status". Both length functions return 0 for null.

The print-length functions must agree exactly with what the printers write. The test therefore walks every reference policy and several layout values. For each, it compares the length against `strlen` of a large-buffer print and compares the C++ text with it. That replaces the render-growth test.

For the policy check, I want one refusal per rule, each starting from the QinQ sub-interface policy. Examples are mask bits above 19, interface type 22, a trunk-only field on a sub-interface type, VLAN 4096 written where `EFP_VLAN_ANY` is meant, PCP 9, three tags, inverted or out-of-range ranges, eleven ranges, ranges without a match tag, and bad push, pop, access and imposition values. Each must name its field and mention its rule. Null input and an option the check doesn't know return invalid. I also need the converse: a seeded random run of 4000 policies where everything ext_validate accepts, `encode` accepts too, with enough accepted (above 400) to mean something.

Beyond this file, the fuzz harness should check that `from_bytes` agrees with `eth_if_plcy_validate` and never aborts, and that printed size matches `print_len`. The tests lean on `bench::reference_policies`, `test::PolicyGen` and `test::Owned`, whose presence in the test support code still needs a look. Headers also gain SPDX lines and doc comments.